When quitting with unsaved service runs, the question that lists them should read like the rest of the app. Start times should use the same date format as every other screen. A service name containing line or paragraph separators should stay on one line. A long list should name no more than ten runs and summarise the rest as "and N more", so the dialog stays readable.

The quit flow asks the user about runs that have not been saved, with one bullet per run giving the service name and start time. I suspect that text formats dates its own way instead of through the shared formatOptionalDate helper in ui/components/DisplayFormatting.h. It probably also puts the raw service name in, so a name with a U+2029 or U+2028 separator breaks the bullet across lines. The list may also grow without bound. The fix is to build each line as "• name, started date" from the shared formatter, with separators turned into spaces. After ten runs, the message should end with a final line "and N more". Reusing the shared formatter is better than another hand-rolled format, because every screen then stays in step. Other files are likely getting the same one-line treatment for stored names, so the same cleanup should apply here.

The test should build the message directly, without driving a modal box. That probably means making the message builder callable from the delegate, which still needs a check. The test uses twelve copies of one run whose service is named "web\u2029api" and which starts at a fixed UTC time. It should assert that the exact bullet line, with a trailing newline, appears exactly ten times and that the text ends with "\nand 2 more".